The invitation code still uses the opaque class names CInfoInput and CInfoNotice, and it hard-codes 6 as the number of connection slots in the listener's signature. Both should say what they mean: dialogs named after their purpose, and a slot count taken from one shared definition so it cannot drift.

Right now InvitationListener takes and stores a std::array<GameConnection*, 6>. GameSession checks slot bounds against its own kSlots. The literal 6 only stays consistent with that limit by coincidence. I want one source of truth, so the listener's constructor and connections_ member will use NetworkLink::kSlots, and the header will include NetworkLink.h. GameSession's bounds checks will switch to NetworkLink::kSlots as well. Callers that build that array probably need a look too.

The text prompt used for invitation and refusal messages becomes InvitationTextDialog, and the waiting popup becomes WaitingNotice. Behaviour stays the same: Cancel still keeps the preset refusal reason, and the 512-byte limit remains. The unused kPromptId and kTextId constants go away. Every include and qobject_cast must be renamed, in the listener, in the client, and in the nettest ModalScript. The existing dialog tests just get renamed. They should still cover OK versus Cancel, CR LF on Enter, and the 512-byte cutoff.